The UTF-8 test tables in this file are hard to read and review. In the validity test, several cases share a line, so a reviewer cannot scan down one column to match each byte sequence to its expected result. Trailing comments such as the overlong and surrogate notes sit at uneven columns. The replacement test has the same problem with misaligned comments. I want the tables laid out one case per line, with comments aligned the way the project's formatter would leave them. No test should change its meaning. That way adding or auditing a case is simple and later formatting runs produce no noise.

Right now the `cases` array in `TEST(Utf8, ValidAndInvalidSequences)` packs one, two or three `{text, valid}` pairs onto each row. The rows break wherever the line ran out, not at any logical point. So the "edges of each lead byte's second-byte range" group is spread over three uneven rows. The overlong and surrogate comments trail pairs that are not aligned with anything. In `ReplacementPerMaximalSubpart`, the comments on the truncated, breaking-byte, overlong and surrogate rows sit at columns that no longer line up with their neighbours. The likely cause is hand edits that moved the columns, so the file has drifted from what the formatter would produce.

The fix is purely about layout. I put each `Case` initializer on its own line, aligned under the first one after `cases[] = {`. That matches how the replacement table is already written, one pair per line. I keep the existing comment groupings, including the "edges of each lead byte" comment as a header above its block. Then I realign the trailing comments so each adjacent run shares a column. I could instead switch off formatting for these tables, or keep them dense and just tidy the comments. But one case per line is what the other table already uses. It also makes future diffs touch exactly one case.

I have to make sure every string literal and every expected value stays byte-for-byte the same. That covers the empty string, the localhost URL, "caf\xc3\xa9", the emoji, the invalid single bytes, the overlong "\xc0\xaf", the surrogate, the beyond-range four-byte sequence, "a\x80", the edge cases around \xe0, \xed, \xf0 and \xf4, U+FFFD, and the truncated euro sign. The same goes for the replacement expectations built from `r`. The closing `}};` has to stay after the last case, and the loop using `text::is_valid_utf8` and `EXPECT_EQ(...) << c.text` stays untouched.

No new test is needed, because behaviour does not change. The check is that both tests still cover the same inputs with the same expectations. It is also worth confirming that running the project's formatter over the file afterwards leaves it unchanged, so the layout holds.